The floor view redraws and repaints its whole frame on every timer tick, even when nothing has changed. That happens when the game is paused, or when a slow game sits between its ticks. Each such tick composes the picture and sprites again, copies the result to the screen and asks for a full repaint. That costs CPU for no visible gain. The view should draw a new frame only when something that affects the pixels has actually changed. What is on screen must look the same as it does today.

Today each timer tick calls ComposeFloorFrame. That culls and sorts the sprites, fills the composition surface with black when the view reaches past the picture, copies the floor picture and blits every visible sprite. PresentFloorFrame then copies the result onto screen_, and the widget repaints it all. Nothing checks whether the frame differs from the last one. I want to split ComposeFloorFrame so the timer can run CullAndSortFloorSprites itself and get the count. From the count it can build a compact description of the frame: the viewport, the cacheKey of the bitmap, mask and colour images, the present mode, and the integer position and source rectangle of each sprite in draw order. If that equals what the shown frame was made of, the tick returns early. I prefer this to hashing pixels or tracking dirty game state. It is cheap, exact for what the drawing reads, and cacheKey changes whenever a picture is replaced or modified, such as a day/night swap.

With the drawing half separate, a Normal frame can be drawn straight into screen_, so that path needs no composed_ copy. A shaken frame still needs a separate surface, because the strip it uncovers must keep the last frame's pixels. So composed_ becomes lazily made and is dropped on resize. Only the view area is blacked out, not the whole surface, because screen_ may be larger. ComposeFloorFrame remains for tests and the benchmark. A test should pin two things. Equal inputs on a paused game leave the drawn-frame count unchanged, and a changed sprite, scroll or shake draws again. I'll also avoid resetting the window icon when its icon frame is already shown.